When the describe output reports how the library found a file's frames, it only knows two cases. It says "file" or "cbr" in the JSON "index" field, and "index file, up to date" or "none needed (constant bitrate, from the Info tag)" in the text view. The library can now also find frames by scanning the file. Such files are wrongly reported as constant-bitrate. Both outputs should name the scan case correctly, so that users and scripts can tell how a file was indexed.

Right now DescribeFile picks what it prints for the frame source from the boolean info.has_index_file, once in the JSON fprintf and once in the text branch. Anything that is not an index file gets labelled "cbr" or "none needed (constant bitrate, from the Info tag)". The library reports a richer source through info.frames_from, with values LUMOSEEK_FRAMES_INDEX_FILE and LUMOSEEK_FRAMES_SCAN, so a scanned VBR file without an index file currently gets called constant bitrate. That is wrong information, not just missing detail.

I'll add two small helpers next to JsonString. FramesFromName gives the JSON token and FramesFromText gives the human line. Each switches on info.frames_from, with index file → "file" / "index file, up to date" and scan → "scan" / "none (frames found by scanning the file)". The default keeps the existing cbr strings. Keeping the switch in helpers rather than inline ternaries avoids duplicating the mapping, and it gives one place to update if another source appears. Defaulting to cbr means an unknown or CBR value prints what it printed before, so existing output for index-file and CBR files stays the same. I'm deliberately not adding a third has_* boolean test, since frames_from is the authoritative field. Whether has_index_file remains in the struct for other callers still needs a look.

Tests should cover all three cases in both formats. An index-file MP3 should keep "index":"file". A CBR file with an Info tag should keep "cbr". A VBR file with no index file should now print "index":"scan" and the scanning text line. Existing golden outputs for the first two should not change.